When a killed job is rerun, the chain of printed next steps can print the same new-job command more than once, either in a later generation or twice in one generation. Today each copy is run again, so the same new job starts twice. A repeated new-job command should be run only once, while commands that resume an existing job still run every time they appear.

In CKillTable::KillAndRerun I start from killed.nextSteps and loop over generations up to kGenerations while steps is non-empty. Each command becomes an SAttempt with its generation, and whatever that attempt prints probably feeds the next round of steps. Nothing stops a new-job command printed earlier from being printed again later. Each repeat then makes a fresh attempt and another new job in jobs, which an operator would never do. So I keep a std::set of new-job commands already run across all generations, declared outside the generation loop. That also catches duplicates within a single generation.

I tell a new-job command apart by the absence of " --job-id ". Commands that name an existing job are left alone, because running a resume step again is legitimate. Deduplicating on the exact command string is the simplest rule. Two commands that differ only in spacing would still both run, which I accept. Tests should cover a new-job command repeated across generations and one repeated within a generation, each run once with one job recorded. Repeated --job-id commands should still run every time.